The Linux serial port code no longer compiles cleanly. The descriptors are held in pointer-sized fields so that Windows can keep HANDLEs in them, and a list-initialized poll array narrows those values. The Linux build should compile again without changing how waiting behaves.

The class keeps fd_, wake_fd_ and kick_fd_ as intptr_t so one layout serves both backends: descriptors on Linux, HANDLEs on Windows. The Windows side now stores its wake and kick events there too. In the Linux WaitEvents, these fields go straight into a brace-initialized pollfd array, and pollfd's fd member is an int. On a 64-bit target, copying intptr_t into int inside braces is a narrowing conversion, which compilers reject or at least warn about. The fix is an explicit static_cast<int> on each of the three descriptors. On Linux these values always come from real descriptors or -1, so nothing is lost. I am keeping the intptr_t fields rather than splitting the members per platform, because Windows needs the width.

The early return when fd_ is negative stays the same. So does the rest of the poll handling. A test should build the Linux target and check that WaitEvents still reports readable data, a wake, and a kick as it did before.